If the user renames the folder that holds the data file while the session is sealing, and then makes a new folder under the old name, the file steps go by name and land in the wrong place. That happens after the check that follows the editor, during backup, compress, encrypt and the wipes. The backup, the new data file, the intermediate files and the wipes then end up in the new folder, or fail there. They should all stay in the folder the session opened, wherever it has moved. Nothing should be written into the folder that took its name, and messages should still show the names the user knows.

Today the file steps in TFileSteps use plain path strings for everything beside the data file. WipeOwn opens and wipes `path`. RotateBackups unlinks the second backup and renames the first backup by name. Reseal copies DataFile() to a partial name, moves it to FirstBackup(), opens and compresses WorkingCopy() into Intermediate(), flushes the file to seal, and hands names to datafile::Encrypt. Every one of these resolves the folder again at the moment of the call. A folder renamed after the post-editor check, with a new one made at its name, sends all of that into the stranger's folder. The class already keeps FFolder, a TFolderHandle opened on the data file's folder. Only the check uses it, not the steps after it.

My plan is to route each name through the held folder. On TFolderHandle I'll add Inside(path). When the handle is valid and the path's folder equals the held folder's path, it returns "/proc/self/fd/N/" plus the file name, so the lookup goes through the open descriptor rather than the current name. Otherwise it returns the path unchanged, which covers the private folder, a closed handle, or a /proc entry that cannot be reached. A protected Held(path) on the steps class wraps FFolder.Inside, and I'll call Held at every filesystem call in WipeOwn, WipeQuietly, RotateBackups, Reseal and WipeEditorLeftovers. Another option is to switch everything to openat/renameat against the descriptor. That would mean reworking platform::CopyFile, MoveFile, RenameNoReplace, FlushFile, CompressFile and Encrypt, all of which take strings. The /proc form keeps those signatures, and SyncFolderOf(Held(FirstBackup())) gets the held folder too.

Messages are the catch. Users must never see "/proc/self/fd/7/diary.qlx.qlt". The Fail texts already use the plain names (second, FirstBackup(), WorkingCopy()), so I'll leave them as they are and only wrap the arguments of the calls. datafile::WipeFile builds its own messages from the path it gets, so it and WipeFileQuietly need a trailing `shown` argument that defaults to empty. The delete failure, the "Cannot …" failure, DescribeForeign and the AskUser dialog will use shown when it is given. WipeOwn passes the held path plus `path` as shown. WipeQuietly only checks CheckOwnName on the held name before it goes on; I still need to look at what it calls after that and whether it should also pass the held name and the shown one.

Some edge cases. In RotateBackups I call Held(second) three times. That is harmless because Inside is pure apart from an access check. In Reseal, DescriptorName(working) already gives a /proc-based name, so only the fallback needs Held. `toSeal` may be asIs, which may not lie beside the data file; Inside leaves those alone. The asIs path may be in the private folder, and Inside compares with FolderOf, so that works. Anything that compares names with one another, or stores them, keeps the plain forms; only the syscalls see held names. Encrypt's own handling of the sealed identity and the replaced file still needs a look, to make sure it does not print the path it receives.

For the tests I'll turn MovedFolderTest into a fixture that sets up the notes folder and the sealed diary. The existing during-the-edit test also checks that the folder made at the old name stays empty. The new test renames the folder and makes a fresh one when the "Creating backup.." event fires, then expects a clean run. After that it expects the renamed folder to hold a data file that unseals to the content plus the edit, a backup that equals the old sealed bytes, and none of the .qlt, .qlz, .qln or .bak.qln leftovers. The new folder at the old name must stay empty.

That pins the key behaviour down: every step after the check goes to the folder first opened, and none touches the one that took its name.